Importing a game archive (.tdl) that someone else made lets that archive's configuration reach folders of my computer. It can run host programs at start-up, write a serial port to a file, put captures anywhere, or mount other folders through DOSBox-X's own [config] and [autoexec] sections, and the game's own program can mount folders too. An imported game should stay inside its own drives. I should be told what the import left out. When I deliberately bring those settings back and run `tandril reach <game> on`, the game should get exactly that reach.

Today planLaunch hands DOSBox-X the game's configuration with -conf and then adds its own -set and -c lines: the capture folder, the language, `mount c` for the game's folder, keyb and the game's program. DOSBox-X still reads everything in that file. That includes startcmd, serial and parallel ports, captures, and its own [config] and [autoexec] sections, which run before or beside Tandril's lines. Once the game is running, its batch file can issue MOUNT or START itself. So an archive from a stranger gets whatever reach it asks for, and importing does nothing to stop it.

One layer is not enough. Stripping keys at import misses what the game does at run time, such as a MOUNT in GAME.BAT. Locking DOSBox-X down after Tandril's mounts misses what happens before that point: startcmd, a serial port opened onto a file, [config] install lines, and the capture folder. So I want three layers. At import, settings that reach the host are dropped and reported, and [autoexec] is folded into [tandril autoexec] so only Tandril runs start-up lines. At launch, DOSBox-X gets -noautoexec and -noconfig, the last value of each such key is overridden, and `config -securemode` runs right after Tandril's mounts and before the game's program and start-up lines. A per-game choice of own drives only or other folders lifts the launch-time layers when the user asks for it.

The edge cases need care. Keys have to be matched the way DOSBox-X reads them, so section names ignore case, spacing varies, and every repeat of a key counts. Paths must stay inside the game's folder: a sibling like /G2 is outside /G, and `..` must not escape. setup_exe outside the game's folder is dropped as well. This is why the archives round-trip test has to place its setup_exe under "Cave Runner [1]", the folder the game really lives in. Start-up lines moved out of [autoexec] are kept as they are. So an imported `mount g <outside>` stays in the file, but it runs after secure mode and simply fails.

Then there is lifting the lock. The user re-adds startcmd=true by hand and runs `reach Evil on`. With that, the game's own MOUNT and START must really work, or the choice would be useless.

The launcher's argument-list expectations all change to carry -noautoexec -noconfig, the overrides and the secure-mode line, with a new column for whether the game may reach the host. The ConfigText tests need rows for what gets dropped.

I also want a test against real DOSBox-X, because only the real emulator shows what actually escapes. I build a zip with a tdl marker, Evil.conf and Evil/GAME.BAT, where every route points at an `outside` folder in the test home. Then I import it and check that the output names startcmd, the serial file port and captures. I check that the stored conf has no [autoexec] but still holds `mount g <outside>`. Then I launch with --wait. In both rows the game must write OK.TXT on C. Without reach, the outside folder stays empty, CAPTURES.TXT reports the game's CAPTURE folder, and MOUNTS.TXT lists C but not the outside path. With reach, MOUNTS.TXT shows the outside mount and START has touched outside/STARTED. The new slots go into the class declaration. Defining them after the moc include is unusual but should still build.